When the runner is built with a sanitizer (ASan, TSan and the like), the threads it starts through its pthread_create wrapper skip the sanitizer's own thread creation. The sanitizer then never learns of those threads and its reports break. Threads created by the wrapper should be known to a linked-in sanitizer runtime.

Right now next_create resolves the real creator once with dlsym(RTLD_NEXT, "pthread_create") and caches it in an atomic. When a sanitizer runtime is linked into the executable, it provides pthread_create as a weak definition, and ours replaces it. RTLD_NEXT then probably lands in the C library, so the sanitizer's interceptor is skipped entirely. Its per-thread state is never set up, and its reports on those threads come out wrong. dlsym can't help here because the sanitizer's definition sits in the same image and was overridden, not later in the search order.

The runtimes expose the interceptor under __interceptor_pthread_create. I'll declare that as a weak extern "C" symbol so it stays null when no sanitizer is present. If it is non-null, I use it; otherwise I keep the dlsym fallback. The caching stays as it is. A test should check that, in a sanitizer build, threads made through the wrapper are known to the runtime. It should also check that a plain build still resolves to libc's function.